The cross-user named-event test has two gaps. It builds the full path of the event's socket file and sends to it, but under a long temporary folder that path does not fit in a socket address. The other user's send then fails with a too-long-name error instead of a permission refusal, so the test fails for the wrong reason. Separately, nothing checks that an event ignores a set sent straight to it by a different user, even root, who can reach any folder. I want the test to check both things reliably.

Today the test runs an `as_other_user` child twice. The first run happens before this user's event exists. The child drops to uid and gid 65534, confirms `open_event` reports `kErrorFileNotFound`, creates its own event and exits. The second run repeats this and then calls `send_to_file` on the full path that `event_file_named` returns, 1000 times, expecting `EACCES` each time. `send_to_file` copies that path into `sun_path` and returns `ENAMETOOLONG` when it does not fit. The path is the temp dir, plus the runtime folder, plus the events folder, plus a file name ending in "Korven.Test.C." and the pid. That can easily exceed the limit, and then the loop returns 13 without ever testing permissions.

To fix that, I make `event_file_named` return the bare file name. `send_to_file` takes a folder descriptor and a file name, and it connects through "/proc/self/fd/N/file", which stays short whatever the real path is. This has a useful side effect. Root opens my event folder and hands the descriptor to the child, and the child follows the descriptor instead of walking through my runtime folder. So the `EACCES` it gets shows that the socket file itself refuses the sender, not just that a parent folder is closed to it. I note that in a comment, because it explains why the descriptor comes from root. Copying the socket to a shorter path or using a chdir-relative name would not show this, and chdir would also fail for the dropped user.

The second thing I want to check is that a set root sends straight to another user's event is not obeyed. The process that owns that event must still be alive and waiting while root sends. A one-shot `in_child` that returns at once cannot do that. So the first phase becomes an explicit `fork` with two pipes. The child drops privileges, makes its checks, creates `own`, writes a byte on `ready`, and then blocks reading `go` until it sees end-of-file. Only then does it test `wait_for_event(own, 0) == kWaitTimeout`, and it exits 14 if the set got through. Meanwhile the parent creates its own event. It opens the other user's "korven-events" folder under their runtime dir and expects `send_to_file` to succeed (0). Root can connect, so the check is about obeying the set, not about reaching the file. For that to pass, the event code probably has to check the sender's credentials on each datagram and drop those not from the owner. That still needs a look.

There are ordering details. I use `EXPECT_NE` rather than `ASSERT_NE` on `created` before the child is reaped. An early return there would leave the child blocked on `go` and never waited for. I close `go[1]` and `ready[0]` and `waitpid` first, and only then `ASSERT_NE(created, ...)`. If the child fails before signalling, its pipe end closes and the parent's read returns 0, so an expectation reports it instead of hanging. If opening the other folder fails, the descriptor is -1, the connect fails, and the expectation on 0 catches it.

The second phase stays an `in_child`. It drops privileges, expects my event not to be found by name, and then sends 1000 times through `my_fd`, expecting `EACCES` each time. `my_fd` has to stay open across the fork without close-on-exec mattering, and it does, since there is no exec. I add `<fcntl.h>` for `open` and its flags.

The test should therefore pin down four things. The other user cannot take my name first, cannot open my event, and is refused at the socket file itself even with a way past the folder. Root's direct set to another user's event is accepted by the socket but not obeyed. My event is still unset afterwards. The rest of the test still checks that every one of my own sets arrives.